Saving the game-folder path file (dir.vlm) does not follow the rules the other game files follow. It replaces whatever sits at that name, even a FIFO, a device or a read-only file. When something other than a regular file occupies that place, the per-user fallback can also end up deleting it. The path file should refuse such places, as every other game file does.

Today writePathFile opens a QSaveFile on pathFileLocation(folder), writes the encoded folder plus CRLF, and commits. Nothing checks what is at the target name, so the commit moves the new file over a FIFO, a device or a read-only file. writeFileAtomically already handles this: it writes through a save-file factory and calls checkReplaceable just before commit. I will route writePathFile through it with plainSaveFiles() instead of adding a second check here. The re-check-then-commit step is also copied inline in saveAutoexec. I will lift it into a shared commitReplacing(QSaveFile&, path) so both callers use the same code, and declare it beside writeAll.

PathFileStore::write also needs a change. When the program-folder write fails and a user folder is set, it falls back to a per-user copy, and the stale-file removal that follows would delete whatever is at the program-folder name. Once the write refuses non-files, that fallback would remove exactly the thing it refused to overwrite. So when that location exists and is not a regular file, I return the error without falling back. A read-only regular file still counts as a file and still takes the per-user path, as an installed program needs.

Tests should put a FIFO and a directory at dir.vlm and check that an error comes back, the entry is untouched, and no user copy is made. They should also check that a read-only program folder still gets the per-user copy.